Platform services such as Shell, Prompts, PromptAnswer, Clipboard, TMisc, AppVersion and kHomePageUrl, and UI classes such as TForm1, all sit flat in the top-level tarnwick namespace. Platform and UI code should each live in their own nested namespace so the layers stay visibly apart, and every caller, tests included, has to keep building.

The platform types are moving out of the top-level tarnwick namespace into a nested platform namespace. The UpdateTest fixture still calls Shell::Install and takes a std::deque of PromptAnswer unqualified, so it stops compiling. It probably lives inside tarnwick::testing or tarnwick, and unqualified lookup no longer reaches names declared in tarnwick::platform. I could pull the names back in with using-declarations or a namespace alias. I would rather write platform::Shell and platform::PromptAnswer at each use, so it is clear which layer the fixture touches. The same goes for the other callers: UpdateCheck uses platform::AppVersion, platform::PromptAnswer and platform::TMisc, ScriptedPrompts derives from platform::Prompts, and the TForm1 and TForm2 tests now sit in tarnwick::ui.

Nothing should behave differently. SetUp still installs the recording shell, and TearDown still clears it with nullptr. The Prompts helper still stores and returns a ScriptedPrompts built from the given answers. The check that matters is that the whole test suite compiles and passes unchanged. I still need to grep for any remaining unqualified uses of these names.